Test binaries let Qt warnings scroll past without consequence, so a regression that starts logging a warning goes unnoticed. Any warning a test did not explicitly declare it expects should fail that test, while tests that deliberately trigger warnings still pass.

The shared test main currently calls InitGoogleTest, sets up the Qt application object with its organization and application names, and runs all tests. Nothing watches the Qt message stream, so qWarning output from code under test is printed and ignored. I want a process-wide message handler that turns an undeclared warning into a test failure. Tests that legitimately provoke warnings can declare them with a scoped object naming the logging category, such as "vezl.fonts" or "vezl.config". Installing the handler once in main, after the application object exists and right before RUN_ALL_TESTS, means every test binary gets this without per-test setup.

Those same tests now declare their categories, and the comment on main should say that an undeclared warning fails the test. The helper itself still needs tests. One should confirm that a declared category is allowed through. Another should confirm that an undeclared one fails the test.